The simulated PC cannot answer user-mode performance-counter reads. Its time-stamp counter is just the host's monotonic clock, the same on every processor. The busy-wait loop also runs only on the host and tells the simulation nothing. So busy-cycle measurements, which read counter 0 against the TSC, cannot be exercised in simulation. The simulated CPU should report per-processor counters and busy time from the machine's register banks and workload, and a read made while user-mode reads are disabled should be refused and logged.

Today SimCpuInstructions::ReadTimeStampCounter returns steady_clock nanoseconds no matter which processor the thread is on. The CpuInstructions interface has no counter-read or spin operation, and BusyDelay on 64-bit systems calls a free SpinNoOperations loop that the simulator cannot see. I am adding ReadPerformanceCounter and SpinDelay to the interface. The simulator routes them, and the TSC, through an attached DriverHardware and Workload keyed by processors_.CurrentProcessor(). I use attach setters rather than constructor arguments because the machine builds the workload after the CPU and needs the driver's hardware first. When nothing is attached, TSC and spin fall back to the host clock and the 120-nop loop, and counter reads return nullopt.

A few edge cases matter. A missing bank for the processor is refused, and so is a counter the bank does not know. A read while UserCountersEnabled is false is refused and appended to Violations, mirroring a protection fault. The fake CPUs in tests need trivial overrides. Tests should pin down the refusal and the logged violation when CR4.PCE is clear, a successful read once it is set, and that SpinDelay reaches the workload for the current processor.